In SaveDeliveries, the comment that explains how one document is saved (row read, date written, then stamp, with the written flag marking a half-done document) sits above the lambda for missing documents. It misleads anyone reading that lambda and should describe the code it is meant for.

Today the two-line comment about one document's saving comes first. It says the row is read, the date written, then the stamp, and that Written is set once the date goes in and cleared when the stamp joins it. Just below it sits the single-line comment for noEncontrado, the lambda that asks options.insteadOfMissing for a replacement or appends the document to out.missing. So the comment stack reads as if noEncontrado does the date and stamp writing. The text really describes grabarDocumento, which holds the recordset and the fechaEscrita flag, and that lambda comes right after noEncontrado.

The fix is to move the comment, unchanged, to just above grabarDocumento, so each lambda carries its own comment. I'm not rewording it. The wording "Written" versus the fechaEscrita variable may deserve a later look, but that is separate. Nothing else in this function has to change, and since no behaviour changes, there is nothing for a test to pin down.